When an account's saved YouTrack token cannot be opened, the instance test endpoint should answer with a plain 500 "Internal Server Error". This covers a token whose ciphertext will not decrypt and one that decrypts to bytes that are not valid text. The endpoint must not contact YouTrack, and the server log should say which step failed so an operator can tell the two apart.

The instance test endpoint loads the stored row, opens the sealed token with the master key and then uses it to call YouTrack. Two things can go wrong before any request is made. The ciphertext may not decrypt, or the plaintext may not be valid UTF-8. I still need to check how each failure surfaces today. Probably one of them escapes with no context, or ends up as something other than a clean internal error. Either way the log does not say which stage broke. I want both failures to become an error that carries a short context string, "decrypting the stored YouTrack token" or "decoding the stored YouTrack token". The request should come back as a generic 500 with no detail in the body. I am choosing to add context at each step rather than one catch-all message because the two causes point at different fixes: a wrong key versus corrupted plaintext.

The test should cover both cases for one account. It first stores 40 bytes of filler that cannot decrypt. It then stores a value properly encrypted with the test master key whose plaintext starts with 0xff 0xfe. Each case overwrites the previous row through upsert_youtrack_instance and posts to /instance/test. It asserts a 500 and "Internal Server Error" in the body, and that the fake YouTrack received no requests. After stopping the server with SIGINT, both context strings must appear in its stderr.